When apply or set cannot keep the record of what was just written to the reader, the failure goes only to standard error, so the JSON line gives no sign of it. Scripts reading the JSON need to see that the record was lost. Losing it matters because the next write then writes every setting.

Before, the record was kept in a separate keepRecord step after writeSettings returned, and a failure only printed "the record of this write was not kept" to c.err. The record is now kept inside the write, while the reader is still held, and WriteOutcome gains recordProblem. So the reason is already at hand where the report is built, and it belongs in the JSON as well. I add an optional recordError to ReaderReport beside unreportedWrites. jsonLine writes "record_error" after "unreported_writes", and only when the field is set. That follows the pattern of the other optional fields and keeps existing output unchanged when the record is kept. I also add a line to the header comment.

The caller in writeAll still has to copy w.recordProblem into the report. It should do that only when the problem is non-empty, and probably only when the record has an identity, matching the stderr guard. A test should cover both cases. A successful write has no "record_error" key. When saving or forgetting the record fails, the reason from recordProblem appears under "record_error".